The soil sample table model does not follow the plan on its own. Whoever changes the plan has to remember to tell the model afterwards: resync the sample columns, refresh the average column, or reload after a reset. If they forget, the grid shows stale values, missing or extra columns, or row titles without the step 1 stars. Edits made in the grid also write straight into the plan and mark it modified by hand. The table should follow every plan change by itself, and edits in it should go through the plan like every other step 2 field.

Today SoilSampleModel reads and writes the plan's items directly. In setData it takes a mutable reference to soilSampleTable and compares the new text with the old. It writes the cell, emits dataChanged for that one index and calls m_plan.markModified(false). Everything else is pushed into the model from outside. syncColumnCount has to be called after the sample count changes, and refreshAverageColumn after averages are computed. reload has to be called after a reset, and also after the element selection restars the row titles. The old tests call these by hand, so every caller of the plan has to know which model method fits which change.

The cause is that the plan has no per-item notification the model listens to. The plan is gaining a change signal that names the item that changed, so I will connect to it in the constructor and route it through one slot, showItem. PlanItem::All maps to reload, and SampleCount maps to syncColumnCount. SoilSampleTable covers averages, starred titles and single cells alike. For it I emit headerDataChanged for both orientations and a dataChanged over the whole grid with DisplayRole and EditRole. The signal does not say which cell moved, so a full-range refresh is the simple honest answer, and the table is small. Other items are ignored. refreshAverageColumn then has no purpose, and averageColumn with it.

I could keep the manual entry points and just add the connection. But then there are two ways to refresh, and setData would still emit its own dataChanged next to the plan's. Instead setData becomes a single call to m_plan.setSoilCell, which probably does the comparison and the modified flag itself. The repaint then comes back through the signal like any other change. The title row and title column guards stay in setData. All reads switch to std::as_const(m_plan).items(). The model only reads, so it should use the const accessor and keep clear of whatever the non-const path now means for change tracking. That is probably why it is there, though I still need to check how Plan defines it. I also add the utility include.

For edge cases, m_columnCount is the clamped sample count plus 2, so it is at least 2, and m_columnCount - 1 is a valid last column even with zero samples. Row bounds use PlanItems::soilRowCount - 1. A SampleCount change that leaves the count the same should be a no-op inside syncColumnCount. Other code has to follow this: step 2 now binds its fields through plan setters, and anything that still calls the removed refreshAverageColumn or reaches into mutable items needs a look.

The tests should show that a plan update to SoilSampleTable, such as applying the element selection, fires headerDataChanged and leaves the starred titles in place without calling reload. Setting the sample count through the plan should change columnCount. An edit through setData should land in the plan, while title cells stay read-only. The QAbstractItemModelTester check should probably be brought back, driven through the plan this time.